When one computer deletes a project or category while another computer is still marking days, writing notes or renaming it, sync lets the deletion win. The other computer's work then disappears without a trace. Today the list of overwritten changes only records fields that a newer value replaced, so these losses are silent. The computer whose unseen work got hidden should list each hidden value in that same list and count it, naming the deleting computer. A deletion made after seeing those edits is an ordinary ordered change, and nothing should be listed for it.

At present SyncCoordinator::record builds each SyncRecord with `replaces` set to the current stamp of that one field. SyncReplica::apply gives back an Outcome that holds at most one `overwritten` entry. firstSync and merge collect these entries and pass them to listOverwritten, which writes one line per entry: "… was replaced by … from computer …". A deletion only touches its own "/deleted" field. So when it wins, the object's other fields keep their values but become invisible, and nobody is told that work was lost, because no field was overwritten.

The deletion has to say how much of its object it had seen. The replica already tracks `m_newestEdit` per object, meaning the newest stamp of any field other than "deleted". So in record(), when a change sets `object + "/deleted"` to true, I raise `record.replaces` to the larger of the field stamp and `m_replica.newestEdit(object)`. The receiving replica can then compare each of its own field stamps against `deletion.replaces`. Anything this computer wrote that is newer was never seen, and is hidden rather than ordered. I could use timestamps or wall-clock order instead, but that would flag deletions made after a sync had delivered the edits. Reusing `replaces` puts the information in the existing record format.

The replica side gains `Outcome::hidden` as a list, plus a `hiddenByDeletion` flag on SyncOverwrite. The check fires only when the object was alive before the record and is not alive after it, and only for deletions from another computer. It walks name, category, color, and each day's state and note. It skips values whose stamp comes from another computer and skips empty values, since an emptied day is nothing to lose. In the coordinator I append `outcome.hidden` to the overwrites in both firstSync and merge. listOverwritten then needs a second line form: "… is hidden: computer X deleted the project/category without having seen it". I pick "category" when the field path starts with "category/", otherwise "project". Since the count presumably comes from these list entries, overwrittenChangeCount should include them too, though that still needs a look.

The test should cover two cases. In the first, B marks two days and writes a note while apart from A, and A then deletes the project. Both computers end up with no projects. B's list has three "is hidden" lines and contains "B's work" and A's computer ID, and B's overwrittenChangeCount is three. In the second, the computers exchange before A deletes, and nothing is listed. In both cases A writes no list at all.